The link-movement code for multi-session events depends on the store's current event and on a separately kept full component list that loading fills in. Session switching also rewrites that event's Components in place. This means callers and tests have to copy that hidden list by hand before anything works. I want link checks and line movements to take the event they act on explicitly and to read its sections from the stored record, so the results no longer depend on loading side effects.

Right now Linked, SetLinks, SetLineMovement and FirstSecRec all find their event through store.CurrentEvent(). FirstSecRec goes through FullComponents. For the current multi-session event, that function prefers store.session_components and session_component_count over the record's own Components. The reason is that SetSession narrows Components to one session and RestoreAllSessions copies the full list back. So the truth about an event's sections lives in two places. Every fixture (the link screen test, the totals fixture, the benchmark) has to set session_components exactly as loading would, or the answers come out wrong.

My plan is to have these functions take the event number and read its sections through a single component-list helper over the record. SessionComponents then just filters that list by Session. SetSession and RestoreAllSessions go away, since Components no longer gets mutated. Totals probably moves to a scoring scope instead of reading per-session state. Anything that called SetSession or RestoreAllSessions needs a look. The edge cases to keep are the ones FullComponents handled: a first component of 0 means the event is its own section, and the loop stops at the first out-of-range entry. In the link screen test the fixture drops the session_components setup, and the checks call Linked and SetLinks on event 10 directly. The test still has to show that a duplicated line is rejected and leaves the event unlinked, and that after the fix TeamLink(2, 3) is 1.